The lens self-calibration test for a generated flight with a wrong XMP lens still requires the steady nadir flight to beat the XMP lens strictly. Now that the calibration may keep the XMP lens when the data hardly support a change, that requirement no longer fits. On a single straight nadir strip, k1 is only weakly constrained. The test should instead require that the lens a band ends up with is never worse than the XMP lens. It should also confirm that a lens decision and an fx standard deviation are reported. The tilted-flight case still has to show a clear gain.

Today the first test in this file runs calibrateReferenceBand with a 1.5 degree tilt. That is the steady gimbal of the default flight. The test expects acceptance and strictly lower rms, max and projective rms for the SfM lens than for the XMP lens. The header comment says the steady strip gains only modestly and that not every band of every flight gains. The tilted case at 6 degrees is expected to at least halve all three figures, and its comment quotes 0.30 against 0.36 px for the steady flight.

The calibration now runs a lens support test. It may keep the XMP lens when the cost falls too little or not significantly. On the steady nadir flight the adjusted lens lowers the cost by only about 2 %, which is at the limit of what the test accepts. So the lens that is kept may be the XMP one, and then the SfM and XMP straightness are equal. A strict less-than would then fail even though the behaviour is correct. I rename the test to SteadyNadirFlightNeverMakesTheLensWorse and loosen rms and max to less-or-equal. I drop the projective rms check for this case. Whichever lens is chosen, the guarantee that matters is "not worse".

I considered tuning the flight so it still gains strictly, but that would hide the new decision path. Instead I pin the new outputs directly. The result must carry a non-empty lensDecision and a positive fxSigmaPx. That shows the support test ran and reported a standard deviation for fx. I state the measured figures in a comment so a later reader sees how close the decision is: XMP kept at 0.36 px, adjusted lens would give 0.30 px. The header comment changes to match. The gain is "never worse", and on a weak strip the XMP lens may stay.

The tilted test keeps its halving thresholds. Its comment now says that fx is held at the XMP value there, because its standard deviation of 1.9 px is above 0.25 % of fx. Only the distortion and principal point are adjusted. The steady-flight aside goes, since that figure no longer describes the outcome. The bench tool's documentation changes alongside with the decision table, so the file comment can keep pointing to sfm-lens-check for the full picture.